Sending a ping blocks the caller until a reply arrives or the timeout passes, so the event loop and the window stall on every request. Pinging should return at once and report each outcome later, still telling the caller when that outcome is done.

Today IPingComponent::Ping returns the reply count and promises that OnEchoReply or OnDisplay has fired before it returns. The engine beneath it blocks for up to its timeout. The caller then pulls the result back through LastReply, LastRoundTripMicroseconds (by default the record's milliseconds times 1000), HostAddressText and LastErrorText. Once the reply arrives from the event loop, there is no return value to give, and reading "last" state after Ping returns would be wrong. So Ping becomes void and takes a continuation. The outcome itself travels with the OnEchoReply event as a whole record, and the pull accessors leave the interface. The concrete component can still expose them, all but LastRoundTripMicroseconds, along with LastOutcome and Waiting. That also lets the header drop its platform/EchoService.h include, and it needs <functional> instead. I prefer a continuation to having the monitor poll Waiting, because it tells the caller exactly when to schedule the next request.

The awkward case is an unusable address. It is reported through OnDisplay alone, and `then` runs before Ping returns, so callers must tolerate that reentrancy. A Ping made while a request still waits sends nothing and reports nothing. Whether `then` runs in that case needs a look. The component, the engine, the monitor's handlers and the benchmark fake all change along with this. Tests should check that `then` runs exactly once, right after the reported outcome: synchronously for a bad address, and later from the event loop otherwise.